Recordings are often not tuned to A440: a track can sit some cents sharp or flat. Today the pitch controls move only in whole semitones, so a player cannot bring such a recording into tune with their instrument. We want a fine tune in cents that applies to both pitch configurations. It should stay within ±50 cents, leave the semitone controls and formants as they are, and survive a reset.

Right now ParameterModel::store writes values.pitch straight into feeder.pitchA or feeder.pitchB, and nothing else shifts what the engines hear. I'm adding a single fineTune value to the model, in cents and clamped to ±fineTuneLimit (50). store will add fineTune/100 to the configuration's pitch on its way to the feeder. The stored Configuration keeps the plain semitones, so the sliders and the key display still show what the user set. The fine tune corrects the recording's tuning. It isn't a transposition. I prefer this to folding cents into each configuration's pitch, which would split one correction across A and B and change what the controls show. Setting the fine tune calls store again for both configurations. reset() goes through setPitch, which should pick the offset back up, and reset leaves fineTune alone, the same way it leaves naturalise. The engines accept only −24..24 semitones, so the sum has to be clamped: 24 plus 50 cents must not exceed 24.

The test should pin down several things. −23 cents on pitches of 5 and 24 sounds as 4.77 and 23.77. Formants stay at 0 and configuration(0).pitch stays 5. Asking for 80 clamps to 50, and B then holds at 24. A later setPitch keeps the offset. After reset both pitches sound at 0.5. The offline renderer and the saved file record need the same offset applied too.